The browser's pane factory only builds a movie project pane, and the playlist slot is empty, so selecting a playlist gives no pane of its own. Playlists should get a pane that plays and responds to the same transport commands (volume, frame stepping, begin/end, full screen) as project panes. The command handling must stay identical between the two, not drift apart.

Right now ProjectPaneHost::transport holds a switch that maps each TransportCommand (VolumeMute, VolumeDown, VolumeUp, NextFrame, PreviousFrame, StepForward, StepBackward, GotoEnd, GotoBegin, FullScreen) to the matching action on its MovieProjectViewController. BrowserController::awakeFromNib registers only the project factory and leaves the second slot empty, so I'm adding a PlaylistPaneHost for that slot. The playlist host needs the same dispatch. Copying the switch would work today, but the two copies would drift as soon as a command is added. So I'm moving the mapping into a free function, sendTransportCommand, in a shared PaneTransport header, and ProjectPaneHost::transport becomes a one-line forward to it. It's probably a template over the controller type, or it takes a common base. That depends on whether the playlist controller exposes the same action names, which I still need to check.

BrowserController has to include PlaylistPaneHost.h and fill the second factory slot. The last two slots stay empty. A test should drive every TransportCommand value through sendTransportCommand against a recording fake controller and check that each one hits exactly the matching action. That pins the mapping so neither host can regress it.